The ASF editor fuzzer checks an edit only when the edit changed the bytes. Then it checks that the declared File Size matches the stream length, that the Data object and everything after it only moved, and that a fresh inspection repeats the edit's answer. A successful edit that left the bytes exactly as they were is not checked against the file at all. Nothing confirms that the fields an editor reports are what the file now says. I want every successful edit to pass that check. The MP4 fuzzer should get the same check, so an editor can never claim values the file does not hold.

Today `LLVMFuzzerTestOneInput` runs the plan and, if it is refused, requires the output to equal the input. After a successful edit it returns early when `output == input`. Otherwise it checks `declared_file_size`, checks that the Data object region is unchanged, and builds a `written` view to re-run an inspection, comparing its `answer` text with `first.answer`. So a successful edit that wrote nothing is never re-inspected. The fresh inspection only exists inside the wrote-something branch, and even there it compares only the full text. That asks for more than I want here, and only in that one branch.

I want to state the property directly: after any successful edit, inspecting the resulting bytes gives the same `fields` object the edit reported. To compare fields rather than text, `Outcome` needs to keep the parsed report, so `run` will store `*report` in a new `report` member when it succeeds. I'll move the `written` view and the fresh `run` up, ahead of the `output == input` early return, and reuse that one `fresh` outcome for the later full-answer comparison instead of inspecting twice. The comparison itself goes in a shared helper in the fuzz support code, `check_same_fields`, which takes a null pointer when the fresh inspection failed. A failed re-inspection is a violation in its own right. The helper also treats a missing `fields` key on either side as a violation. The MP4 fuzzer gets the same call after a successful edit, and both header comments need rewording to match.

For edge cases, a no-op edit must still re-inspect cleanly. A fresh inspection that errors must fail loudly instead of slipping by. Editors that mark damaged tags read-only, as the APE change now does, must still report fields that match what inspection shows. The fuzz targets themselves are the test. Their corpora should include plans that change nothing and plans that touch damaged metadata.